The user-facing strings in the app's dialogs and frames come from several scattered per-area string headers, such as the live strings, the device strings and the app strings, each with its own kStr… constants. This makes strings hard to find and keep consistent. The option mask dialog should look up its title, explanation, per-bit checkbox label and Close button text through the project's single central set of text identifiers, like the other dialogs being moved over. What the user sees in the dialog should not change.

Right now OptionMaskDialog pulls its text from the live strings header. That covers the window title, the explanatory label, the label for each of the kBoxCount checkboxes, which gets the bit number filled in through FillText, and the Close button. All of these go through Text() with kStrOptionMaskTitle, kStrOptionMaskExplain, kStrOptionMaskBit and kStrClose. The same migration is under way in HostKeyDialog, TuningFrame and Inspector, which are being moved to namespaced ids in framework/TextIds.h. I want this dialog to follow the same convention so no consumer of the per-area headers is left behind here.

The change is mechanical. I swap the LiveStrings include for framework/TextIds.h and replace each constant with its text::live_… counterpart: live_option_mask_title, live_option_mask_explain, live_option_mask_bit and live_close. I leave Text(), FillText and the per-bit substitution with std::to_string(n) alone, so the labels still get their bit numbers. The object names, the controlId properties and the Rebuild wiring also stay as they are. The bit-label line gets re-wrapped to fit the longer identifier. There is an alternative: keep the old kStr names as aliases onto the new ids. I'm not doing that, because it would leave two names for one string, which is exactly what the move is meant to remove.

One thing still needs checking. The new ids have to resolve to the same table entries as the old ones, and close in particular must map to the same text. The bit template also still has to contain the placeholder FillText expects. A test should open the dialog and check the window title, that each box shows its own bit number, and that closeButton has the expected label.